On the mission and fail pages, the "PRESS SPACE TO GO ON" hint is drawn centred on a fixed row. Those rows fall on top of or between the page's own text, and they stay the same whatever the page shows. The hint should sit where the page leaves room: at the right end of a short row, such as beside ATTN: or beside the credit points. It needs a row for one-player and for both split views, so that it no longer covers the text.

Today drawgoonhint takes no arguments. It calls drawhintline with only a y: 312 for a single view, or 226 and 484 for two players. The strip is always centred horizontally at those heights. drawmissionscreen and drawfailscreen both call it the same way, whether the objective, the results, or the second results page (missionflags[3]) is showing. The layouts differ, so one fixed row cannot stay clear of all of them. I give drawhintline an x as well as a y, and I have drawgoonhint take three rows: one for a single view, then the upper and lower view. They all share a right-hand x of 726.

Each caller then picks rows suited to its page. The objective uses 86/16/274. The first results page uses 292/212/470, and the second uses 300/216/474. The fail screen uses 300/200/460. I keep the pausepos check and the trailing startdrawing. If neither objective nor results is flagged, no hint is drawn on the mission screen, which probably never happens, but it is worth a look. Every other drawhintline caller must change to the new signature. A screenshot test of each page in one- and two-player mode should show the hint clear of text and fully on screen at x 726.